The fake gnuplot used in the Windows end-to-end runs only logs its arguments and the script's first line. It never writes the picture that a real gnuplot would write. Any end-to-end check that expects a GIF to appear after plotting therefore has nothing to find. The fake should also write a small but complete GIF at the place the script's "set output" line names, so those runs behave like a real install.

Right now main opens the script named by argv[1] and reads a single line into a 512-byte buffer. It logs that line as "script=..." and stops, so the output file the script asks for is never created. To imitate gnuplot, I need to look at every line, not just the first. I'll turn the single fgets into a loop that still logs only the first line, guarded by a flag, and passes each line to a helper that spots "set output '" at the very start. The buffer grows to 1024 bytes to match the helper's name buffer. Longer paths are less likely to be cut off that way.

The helper copies the quoted name and treats a doubled single quote as one literal quote, since that is probably how our script writer escapes paths. It stops at the first lone quote or at the end of the line. It caps the copy at the buffer size minus one and always adds the terminator. For the file body, "GIF89a;" is enough. It has the header, and it ends in the trailer byte that checks for a whole GIF probably look for. A failed fopen is simply ignored. A test should pin down that the picture exists after the run, that a path containing a quote ends up at the right place, and that the log still holds the arguments and only the first script line.